Today the power request path passes a bare int code all the way down to ExitWindowsEx. A caller can hand any number to a backend. Backends and the Windows call should only ever receive one of the three known actions: log off, shut down or restart. An unrecognised code should be refused before it reaches any backend.

Right now requestWithShutdownPrivilege takes an int code. It opens the process token, enables the shutdown privilege, and casts the code straight into the flags for exitWindows, with 0 as the second argument, so no force flag is added. Nothing checks that the number is a real action. The backend interface has the same weakness, since Win32Backend::request and LinuxBackend::request both take int. I'll change the parameter to PowerAction and cast that enum for exitWindows. The values must match EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT, which static_asserts in the Win32 backend can pin down. I'd rather put the check at the boundary, in DoExitWindows through actionForCode, than validate inside each backend.

An unknown code returns notDone with UnknownAction and never reaches a backend. DoExitWindows now takes the backend explicitly instead of using the currentBackend global. With request taking PowerAction, the recording and snapshot test backends need their overrides updated. They can still record the int values (0, 1 and 2) so existing expectations keep working. Tests should pin down three things. Each action reaches exitWindows unchanged with 0 as the second argument. A failing privilege step makes no request. An out-of-range code is refused without calling the backend.